The persistent key-value store lives in the platform foundation layer, but for its kind definitions it reaches into the JSON module's kinds.h. The kinds header belongs next to the store in the foundation layer, so the store no longer depends on the JSON module just to name its value types.

This header declares a SQLite-backed store in namespace zephro::platform::foundation. It pulls in zephro/json/kinds.h for the plain value kinds it round-trips: bool, the 64-bit integers, double, std::string, Number, Date, Data, Null, PlainList and PlainMap. Its top comment also points readers to that path. That ties a foundation component to the JSON module only for shared type definitions, which is probably an inverted dependency. With kinds.h moving to zephro/platform/foundation/kinds.h, the include should point there, beside store_state.h, and the comment should point there too so it does not send people to a stale path.

Here only paths change. The store's interface and the kinds it accepts are otherwise untouched. Other code, including JSON code that probably also uses these kinds, still needs checking so that every include of the old header is updated or otherwise still resolves. The build should also know the new location. A build of this header plus the existing store round-trip tests should be enough to show nothing moved semantically.